Today any code can change how many pins a block has by reaching straight into its pin list. When a gate loses an input or a function turns EN off, links still name the removed pin until a later clean-up pass runs. A compiled scan that holds pointers into the page cannot tell that pins, links or block order changed underneath it. Blocks pasted or added while a simulation runs also do not enter run mode. Pin removal should free affected link ends at once. Holders of such pointers need a cheap way to tell that the page's structure changed. New blocks should match the page's run state.

Right now `Pins()` hands out the block's `std::vector<TLinkPoint>` by mutable reference. `TGate::RebuildPins` calls `pop_back` on it, and `TFunction::ENChanged` calls `resize` to drop the EN/ENO pair. Nothing on the page hears about this. A link whose end sits on a dropped pin keeps its `Anchor` until `RemoveDanglingLinks` runs, and the existing test does exactly that pop and relies on the sweep. `DeleteBlock` already detaches every end anchored to the block, so deleting a block is handled and only pin removal is not. The scan engine copies through `TLinkPoint` pointers (`copies[c].from`/`to`). Growing or shrinking a pin vector, or adding and deleting blocks and links, can leave those pointers stale, and the page offers nothing to compare against.

I want the count of pins to change only through the block, so `Pins()` will return a `std::span`. Values and positions can still be edited in place, but nobody can push or pop through it. Removal goes through `RemovePinsFrom(index)`. That needs a back pointer from block to page, set when the page adopts a block, and friendship both ways so the page can set it and the block can report to it. The page then detaches every end on that block whose `AnchorIndex` is at or beyond the cut. That index is probably the pin's position, given how `DrawLink` is called. `DeleteBlock` becomes the same routine from index 0, so the two paths cannot drift apart. I prefer this to making the sweep run more often, because detaching at once means a pin added back later cannot revive an old link. For the scan, a plain revision counter is enough. It is cheaper than callbacks, and holders just compare it before using their pointers. I will bump it on add and delete of blocks and links, on `Clear`, on pin add and remove, and on reordering.

Edge cases follow. If `RemovePinsFrom` gets an index at or past the size, it does nothing and bumps nothing. A block not yet on a page has no owner and just resizes. `ENChanged` with fewer than two pins cuts from 0. `AddPin` bumps before growing, because the growth itself may move the vector. In `RebuildPins`, the span must be taken after the `AddPin` loop, not before it.

Several other things have to change. Every `auto& pins = Pins()` becomes a span value, including the gates' `Execute`, `TFunction::Enabled`, `ScanEngine::Scan` and the DPL test. Run mode moves onto the page: `SetRunMode` stamps every block, and adopting a block while the page is in run mode 1 sets its run mode, resets it and deselects it. Bring-to-front, send-to-back and moving another page's contents over also belong on the page, so they bump the counter and adopt what they receive. `AttachLinkEnd` and `DetachLinkEnd` still need a look to make sure they bump it too.

Tests should pin down several points. `RemovePinsFrom` frees the link end at once, so the anchor is null before `RemoveDanglingLinks` runs. Links on lower pins stay attached. The revision moves on each structural edit but not on an out-of-range removal. A block added during a run comes in reset and in run mode.